Writes on a connection currently bypass the TLS layer and go straight to the raw socket, so responses on TLS connections are not encrypted. When a write or file send would block, nothing records what the connection is waiting for, so the event loop may wait on the wrong readiness. Writes should respect TLS and report correctly what they are waiting on.

Right now `WriteSome` just calls `socket.SendSome`, and `WriteFileSome` calls `socket.SendFileSome`. Neither one touches `transport` or sets `waitFor`. The read path already handles both: it asks the transport, maps `kTransportWouldWait` to `kWouldBlock`, and records whether the session wants a readable or a writable socket. Writes need the same treatment. With TLS, a write can stall until the client sends bytes, for example during a handshake or renegotiation. In that case the loop has to wait for readable, not writable.

So in `WriteSome` I branch on `transport.IsTls()`. Without TLS I keep the plain socket send and set `waitFor` to writable on `kWouldBlock`. With TLS I call `transport.WriteSome` with a `wants` value that defaults to writable, and map it the same way reads do. `WriteFileSome` keeps using the socket directly, because file bytes can only skip the session when there is no TLS. The callers that choose file sends should probably be checked to make sure they never pick this path on a TLS connection. Tests should cover three things: TLS output is actually encrypted, a TLS write that blocks for reading sets `waitFor` to readable, and plain writes or file sends that would block set it to writable.